The two driver dialogs, one for the plain network and one for the NetA network, build the same controls twice. Each has the electrical data group (Re, Le, Rex), the position and size group (dX, dY, dZ, piston radius), the SPL and impedance file groups, the two-column page layout, and the same helpers for showing values and file names. The ID enum is also written out twice. A fix in one dialog does not reach the other. I want this shared part defined once, with no change to what users see or to how edits reach the network.

Right now each dialog's constructor builds its own two-column layout. It defines a local `real` lambda that creates a `TDblEdit` with a format, a range, right alignment and an ID, files it in a nine-slot `fields_` array at `id - ReControl`, and connects `changed` to `fieldChanged`. Both dialogs then fill the "Electrical data" and "Position and size" groups with the same formats and ranges. `TDriverDialog` also builds two curve boxes, each with a read-only file-name line, a Browse button and a Scaling field. `refresh` pushes values through the file-local `showReal` and `showText`. `fieldChanged` is a switch that scales mm and mH by 0.001 on the way in, and `refresh` multiplies by 1000 on the way out. The `Control` enum (101 to 109) appears word for word in both headers.

The conversions and ranges are the kind of detail that drifts when it is copied. So I will move the seven common fields into one object that each dialog holds as a member. That object builds the groups, owns the field pointers, answers `field(id)`, and knows both directions of the unit conversion. The dialog supplies a callback in its initializer, which keeps `fieldChanged` as the single entry point. The small display helpers and the two-column setup go into the form-rows module next to `addFormRow`. The ID enum moves into the shared header, and each dialog re-exports it with `using Control = ...` and `using enum ...`. That way `TDriverDialog::ReControl` and similar spellings in callers and tests keep working, provided the project builds as C++20; I still need to check that.

I considered a common base class for the two dialogs, but they differ too much around the shared part. One uses radio buttons and a `TNet`, the other uses combo boxes, a size list, "same as driver 1" boxes and a `TNetA`. Composition keeps each dialog's own layout in its own hands. For the storage side, each dialog gives the shared object a bundle that points at its network's Re, Le, Rex and the per-driver position and radius. The dialog rebuilds this bundle on every call from the current `driver_`, so switching units never leaves stale targets behind. The store call reports whether the ID was one it owns, which replaces the switch's `default: return`.

The two scaling fields stay partly dialog-specific. SPL scaling goes through `SplScalingDb`/`SetSplScalingDb`, and impedance scaling is a plain per-driver array. The shared curve-group builder can still create these fields so that `field()` covers all nine IDs, while `fieldChanged` handles those two IDs itself. The curve-group record is shared too. NetA needs its "same" checkbox in it, so `TDriverDialog` simply leaves that slot unused, and `browseButton`/`fileNameField` read from that record.

Details to keep: `field` must still return null outside 101 to 109. The "empty text forces a set" rule in the display helper must survive, because a freshly built field otherwise shows nothing when the value happens to equal its default. The file-name line must keep resetting the cursor to 0 and updating its tooltip. `net_.Edited()` must fire only for IDs that were actually handled. The NetA dialog needs the same rewiring, and its `<cmath>`, `<QHBoxLayout>` and old helpers can then go. `TDriverDialog` also drops `<QLineEdit>`.

Tests should pin down that all nine `field(id)` calls return non-null and that an out-of-range ID returns null. Entering 2 in Le should store 0.002 H, and dX on driver unit 2 should write `posX[1]` in metres. After `setDriver`, the position fields should show the other unit's values. The scaling fields should still reach `SetSplScalingDb` and `impedanceScaling`. Browse buttons and file-name fields should exist and show "Not in use" when no file is set. All of this should be checked in both dialogs.